When a SPICE deck is imported through Abrir, the log does not show the lists in the imported netlist's header, such as renamed elements (XU1 -> OXU1) or nodes created for sensed currents. The netlist analysis does not echo comments, so the user never sees them. Show each item as its own "Importação:" log line.

Today import_if_deck logs a blank line, then the notes from import_note_lines, then hands the netlist over. The header comments that the importer writes into result.netlist, under captions like "Nomes trocados (deck -> netlist):" with items indented by "*   ", are lost, because the run skips comments. I'll add a function next to import_note_lines that reads those comments back out of the netlist text, rather than changing ImportResult to carry the lists separately. The text already holds them, and this keeps the importer unchanged. The parser skips the title line and stops at the first line that is empty or does not start with '*'. A caption is any line longer than 3 characters ending in ':'. Its text is taken without the leading "* " and the trailing colon. Each "*   " line under the current caption becomes "Importação: caption: item". Any other comment line clears the caption, so stray items are not mislabelled.

The header lines are logged before the notes, so every "Importação:" line still comes before "Lendo netlist". The deck test should check the exact line "Importação: Nomes trocados (deck -> netlist): XU1 -> OXU1" instead of a loose regex. It should also check that the .ac note for line 18 appears, and that "OXU1 out 0 b out" is echoed.